Testing a candidate slot for a ring with several members is slow: each member's conflict check walks the same displaced rings again, even when their answer for the shared displacement list is already settled. The results must stay exactly the same.

In PruebaHueco I loop over the ring's members with RecorreAnillo, and each one that has an assignment and has not yet failed calls ConflictosHueco on the same `desplazadas` list. Heads are added through AnadeYAsienta, which reports whether its answer can still change. The memo of settled sessions, the `Desplazadas` helper, probably lives inside one ConflictosHueco call. So the next member starts with nothing remembered and walks those rings again. Because the list only grows while the members share it, an answer that is settled for one member stays settled for all the others.

I am going to build one shared memo in PruebaHueco on `desplazadas` and pass it through a new ConflictosHueco overload. The four-argument form stays for other callers. The memo also remembers a full list, which settles every later call. It records whole ring spans as well, when a ring lies over consecutive positions and sits among the first ten entries, so a different member of that ring is skipped too. It keeps at most 32 entries of each kind. Past that it simply calls AnadeYAsienta again, which costs time but gives the same answer.

I still need to check that nothing in the member loop resets the list between members. Tests should show that the entry counts and refusals (c == 31 or c >= 10) match the unshared path, including a full list and a ring already among the first ten entries.